When a height map file exists but is the wrong size or colour, the error still reads "FICHIER NON TROUVE". Its reason only says the map must be a grey-level JPEG. The refusal should say the file was found and read. It should say that JPEG or PNG is accepted and give the actual dimensions, so users stop hunting for a missing file.

Today loadHeightMap in BoxVoxelTunnel refuses any image that is not 512x512 with one component. The reason it gives says the height map must be a 512x512 grey-level JPEG, then states the actual size and whether it is grey-level, colour or CMYK. The headline the user sees is still "FICHIER NON TROUVE", and the reason never says the file was actually found. That misleads, especially since PNG files are apparently decoded too. I'll leave the headline alone and rewrite the reason so it opens by saying the file is there and was read. It will name JPEG or PNG as the allowed formats and still give width, height and colour kind. The existing RefusalsNameTheFileAndWhy cases need their expected substrings updated.

In the PNG surface test I'll reuse the 512x256 PNG already written there. Configuring BoxVoxelTunnel with it should raise an error whose message stays "FICHIER NON TROUVE". Its reason should contain the new wording ending in "it is 512x256". That wording sits before any colour suffix, so the check holds however the test image is decoded. This pins down that a readable but unfit PNG reaches the size check, rather than being reported as absent or damaged.